IntroBox's member functions ButtonClick and AddButton use PascalCase. Most Qt-style methods start with a lower-case letter, and the other shell classes are moving toward lower-case names too. The intro box should use the same convention, so that callers and tests read consistently.

Today IntroBox declares a public ButtonClick(key), which emits commandChosen. It also has a private AddButton(key, icon, toolTip) that builds each toolbar QToolButton. The helper sCaptionWithAccessKey in the implementation file carries a type prefix. All three clash with Qt's lowerCamelCase style. The rest of the shell (mdiArea, hub, userInterface, setGraphProgress, shellIcon) is being renamed the same way, so I rename these to buttonClick, addButton and captionWithAccessKey. I won't keep deprecated forwarding aliases, since these names are internal to the program.

ButtonClick is public, and the tests call it directly, including with a key that is no command ("Help") and from the open-set fixture's SetUp. Every call site must follow. That means the clicked lambda, the eventFilter mouse-release path, the four key cases in keyPressEvent, and the tests. Behaviour must not change. The existing intro-box button and letter tests should still pass unchanged apart from the new names.